RMA labels served at `GET /ravix/rmas/{key}/label` have no way to show the warehouse's return address, so customers get labels with no address on them. Operators want to set that address, a few short lines of text, on the command line or in the config file, so the labels print it. A label has room for at most 6 lines of at most 60 characters.

The option table in serve_rows builds each `--name` row from a name, a value placeholder, a ValueKind, help and details text, and a setter. None of the rows lets an operator give an address. I want a repeatable `return-address` row that the config file also accepts, with its own AddressLines kind. read_value then checks a value with address_lines and refuses it when a line is too long, holds control characters or broken UTF-8, or a single value gives more than 6 lines. The setter splits the value the same way and appends each line to c.serve.return_address. The value is already checked, so value_or with an empty vector only covers a case that should not happen.

Lines from separate flags can still add up to more than 6, so parse_options needs a total check afterwards. In a file, lines are one setting each. A command-line `--return-address` replaces the file's whole address instead of adding to it. The test should pin down the order of lines, that replacement, and a newline-split value with a stray `\r` and an empty line dropped.